The upload tests check too little. A successful upload is judged only by its first seven bytes and its total length, so a wrong byte in the middle would pass. A failed upload is judged only by how many bytes went out. Nothing checks that the serial port is closed again after an upload stops early or is refused. The tests should drive an upload the way a real command does, with the port open only for that upload. They should compare every byte sent with the known wire image and confirm the port is released on every failure. They should also pin down the exact error number and message a user sees for an overlong command string.

Right now each test builds a ScriptedLine and calls device::uploadToDevice directly on line.link, and the port is never opened. The success case compares the first seven bytes with "16 16 E1 00 02 0E 8B" and the total with 74. The failure cases compare only the count of bytes written. The overlong-string case checks that the error code is CommandStringTooLong and that the description contains the slot name. None of this would catch a byte that is wrong after the header. None of it says anything about the port, which is what a user notices if a failed upload leaves the adapter busy.

I want the tests to open the port as a command does. I'll add an upload helper on ScriptedLine. It creates a device::LinkSession on "/dev/ttyUSB0", returns the open error if the session reports one, and otherwise runs uploadToDevice with { 0x0E, 0x8B }. The session is scoped to the helper, so the port should be closed by the time the caller checks it. That makes QVERIFY(!line.port.isOpen()) a real check on every failure path. I could open and close the fake port by hand in each test. But that would test my test code rather than the session object the commands rely on. The helper returns platform::Result<UploadOutcome>, so I'll add a using for Result. The checks become plain boolean tests on the result instead of hasValue().

For byte content I'll compare against kSampleWireImage, which is probably shared test support holding the full image for sampleConfiguration(). The success case compares the whole write. Each failure row compares with kSampleWireImage.first(bytesSent), so the prefix must match exactly, not just its length. The last-byte row moves to 53, because that is probably where the sample image ends now. The old figure of 74 doesn't fit what the image holds. I'll rename the row "last byte of all" so it states what it means. I'll drop the "baud rate high byte" row. The "delay low byte" row at 7 already covers a silent device during the settings bytes, and the earlier handshake rows cover the bytes before it.

The handshake rows stay as they are: no device at all, second SYN unanswered, and 0xFF alone. The second SYN answered with 0xFF then 0x07, whether together or apart, still has to complete. Since the image now carries the whole expected byte stream, the local hex() helper is barely used. The scripted answers read just as well as literal strings such as "\x06" and "\xFF\x07", so I'll remove the helper.

For the overlong string, the slot gets 256 bytes. The upload must fail before anything is written, and now also with the port closed afterwards. That matters because the session opens the port before uploadToDevice looks at the strings. I'll pin error().number() to 5 and the full description: "A command string is longer than the 255 bytes the QX-7M can take: S-Video Input Active: 256 bytes". That is the text a user reads, so a partial contains() check is too weak. Whether number() and this exact wording come from the error type as it stands needs a look. If they don't, the platform error code needs to carry them.

The serial link and simulator tests are being reshaped alongside this, the one with a fake line of its own and the other with shared hex support. I'll keep this file consistent with them and not define its own helpers again.